The Begin4 tools menu keeps its row-caption labels in a hand-built private vector behind a `Label1(k)` accessor, and its buttons carry no names. This is unlike the other forms that are moving to named controls and declared control arrays. I want Begin4's controls to be named, and its label set declared the same way as the others, so every form follows one pattern.

Today Begin4 declares seven CommandButtons constructed with only `this`. The labels live in `m_label1`, a `std::vector<std::unique_ptr<Label>>` that is probably filled in `setupControls()`. Callers reach a label through `Label1(int k)`, which indexes with `.at()`. The comment says the title is Label1(2) and the row captions are (1), (3), (4), (5), (0), (6), (7), so indices 0 through 7 are all used. Setting, Begin1, frmAbout and LoadData are all getting a name string on each control and a `ControlArray` for their indexed sets. Begin4 should follow suit: each button gets its own identifier as its name, and the labels become `ControlArray<Label> Label1 { this, "Label1", 0, 7 }`. I'm assuming the range 0 to 7 is inclusive, since the comment counts eight labels.

The buttons stay in row order because that order is probably the tab order, as Begin1's comment notes. I'll declare the label array after the buttons, which shifts construction order. I need to check whether that changes tab or stacking behaviour. The call sites keep `Label1(k)`, as long as `ControlArray` offers call syntax, and they still get a reference, as the old `Label&` accessor gave them. `setupControls()` must stop creating labels and only set their properties. A test should confirm that all eight labels exist with the right names and that each button's name matches its identifier.